When no credential store can keep the session, the app signs the user in for this run only and shows no sign of it. The UI should be able to tell and warn the user that they will have to sign in again next time.

AuthService exposes isLoggedIn and email to QML, both notifying through changed. The client underneath already knows, through sessionPersisted, whether the store kept the current session. Nothing passes that on, so QML cannot tell a lasting sign-in from one that lasts for this run only. The CLI handles this case itself: it refuses login up front and signs out again if the session was not saved. The GUI needs the same knowledge in order to show a notice. I add a read-only sessionKept property that forwards to _client.sessionPersisted(). I don't copy it into a field of the service, because a copy could drift from the client.

I tie it to the existing changed signal rather than a new one. That only works if changed fires whenever the persisted flag moves, which should hold because it moves along with the session. I still need to check that. When nobody is signed in, sessionKept reflects whatever the client reports, so the QML should probably read it only together with isLoggedIn. A test should sign in against a store whose save returns false and check that sessionKept is false. A second test should sign in against a working store and check that it is true, and that changed fires in both cases.